The design run both computes and puts its error boxes on the utilisation page. Because of that, the caller cannot decide when, or whether, the boxes appear. The print command, for example, makes a silent run over all combinations and then a printed run of the governing one. Each should leave its errors for the page to show afterwards. A cached, unrepeated splice calculation must still give the page the same boxes as the real run did. A refused preparation must not leave behind the errors of an earlier run.

Right now the design run records each fastener design error code in `Run_Errors` and shows a box for it at the same moment. `Run_Error_Codes` is documented as the codes "the last run showed". Computing and displaying are therefore one step. When a cached splice calculation skips the run (`Splice_Calc_Serial` unchanged), the boxes come back only because of whatever the cache replays. I want the run to find and record errors and nothing more. The caller then shows them with a separate call, `Show_Run_Errors`, which I build on the existing `Show_Error_Code` and `Show_Error_Box_At`.

I could instead pass a "show" flag down through `Run_Nachweise` and `Splice_Calc_Checked`. But the print command needs the errors of two runs shown in order, so the caller has to own the display anyway. Once the run stops drawing, the cache can no longer rely on it. A run that is not repeated has to put its stored codes back, and I add `Set_Run_Errors` for that. Its count must be clamped, so a null pointer with 0 clears the list. A refused preparation has to empty the list, otherwise the page would show stale boxes. Splice_Calc_Checked that merely returns a non-zero code should probably still leave the last run's errors alone. The block-shear code moving out of this file into a compute/print pair is related restructuring that I still need to check against its callers.

The splice test should pin down these points. After `Splice_Calc_Checked` the area holds no text. `Show_Run_Errors` adds one box per recorded code, and the first box's text matches `Get_Error_Text` of the first code. After clearing the errors and preparing again, a cached run gives back the same count and the same boxes. A nonzero code leaves the last errors in place, while a refused `Prepare_Splice_Calc` followed by the call leaves zero.